Every time a document is opened, the search index over its reports is rebuilt from scratch. On large documents this wastes time, and the first search can be slow. What I want is an index that can be kept on disk next to the program and reused on the next open, but only when it is certain that the document file still holds exactly what the index was built from. Reuse also has to work after a save. A stale index must never be used.

Right now the document keeps nothing about the file it came from. The working copy is opened through prepareOpen/finishOpen, and after a save reopenWorkingCopy opens it again and emits documentOpened. Nothing is recorded about whether the working copy matches the file on disk, and nothing is announced specifically after a save. Because of that, the search widget cannot tell whether an index built from the working copy also describes the file. I plan to record a small file state (size, modification time in ns, inode) from the moment the working copy last held exactly the file's rows. I will also store the connection's row-write count at that moment, so later writes can be detected. workingCopyFileState will report it, and the static fileState(path) will return the current state, with size -1 when the file cannot be read.

Several cases must not count as "known". Work recovered from a crash, a format upgrade, an extension, or a journal lying beside the file all make the working copy differ from the file. The same is true if the file changed while it was being copied, so prepareOpen compares the state before and after the copy. On save, the in-place path notes the new state directly. The closed path reopens with holdsFile true. A failed write that only reopens keeps the default of false. A new documentSaved signal fires once state_new and doc_modified are reset, which lets the search widget re-identify the file and keep its index.

Tests should cover these: an open with a journal present reports false; a recovered open reports false; after a save, workingCopyFileState returns true with zero rows written; one edit makes the row count nonzero; touching the file changes fileState so it no longer equals the noted state.